In the main window's figure, the three zoom buttons (reset, zoom out, zoom in) float over the top-right corner of the plot. At the smallest window size, the title of the right data panel's colour bar reaches into that corner and is drawn under the buttons, where it cannot be read. The figure's texts should be laid out clear of the buttons, and each bar should keep a readable scale.

Right now placeButtons lays out reset, zoomOut and zoomIn from the right edge with a hard-coded 8-pixel inset and 6-pixel spacing. It sizes each button from its own sizeHint, so the area the buttons cover depends on the style. paintFigure receives only the view size, so the renderer has no idea the buttons are there and can put a colour bar title under them. To fix this the renderer needs to be told which box to avoid, and that box has to match where the buttons really are.

So I give the buttons a fixed square size and move the size, spacing and inset into figure-level constants. A zoomButtonsBox helper then computes the buttons' rectangle from the view width. It returns no box unless the plot type draws a model and there is a model extent. FigureView passes that box into paintFigure as an optional reserved rect. Exports leave the argument at its nullopt default, because they have no buttons. Since the button size is now fixed, placeButtons only moves the buttons and no longer sets their geometry. The test should render the 800×600 window with the bars on top in both workspaces, and with the bars on the right in Inversion. It should first confirm that without the reserved box some text overlaps the buttons. With the box, no text should overlap it, the labels should stay apart and inside the figure, and both bars' scales should stay readable.